The editor's keys ignore the highlighting scheme. A scheme can carry its own key map, code templates and auto-correct table, but typing in an editor that uses that scheme only goes through the editor's own default key map. Templates never expand, auto-corrections never fire, and the scheme's bindings have no effect. The scheme's settings should take the editor's keys whenever a scheme is attached. Loading or recompiling a scheme should take effect on the next keystroke. Detaching the scheme should fall back to the editor's own key map. Scheme authors rely on these features working while they edit.

Right now the command object consults keyMap_ in KeyDown. keyMap_ points either at ownKeyMap_, a copy of the program default, or at a map handed in through SetKeyMap. KeyMap() just dereferences that pointer. Nothing connects the command object to a scheme's TTE_Settings, and nothing owns template or auto-correct state. So the scheme's key map, templates and auto-correct table never see a key. I will give the commands a non-owning TTE_Settings pointer with SetSettings and Settings(). KeyMap() becomes out-of-line and returns the settings' key map when settings are set, and keyMap_ otherwise. The lookup happens at every key rather than being cached, because loading a scheme replaces the map inside the settings. A cached reference would dangle or go stale.

Template expansion, auto-correct and the pick list need their own state, so they go into an owned TTessaryTemplates behind a unique_ptr, with only a forward declaration in this header. The class and TTE_Settings are forward-declared so the header stays light. Character typing is split so that a new TypeKey(byte) can try auto-correct or template triggers before it falls through to TypeChar. Trigger recognition needs word boundaries, so I am exposing IsWordCharacter built on the control's StartsWord/InWord.

Elsewhere, the host control calls SetSettings when the parser changes, passing null when there is none. It attaches the pick list and dismisses the pick list before the view dies. The Qt widget has to report punctuation keys by the character they type so that triggers work across layouts. Lifetime is the main edge case: the settings must outlive the commands or be replaced first. Tests should check three things. KeyMap() follows a scheme reload without a new SetSettings call. Null settings restore the SetKeyMap/own map. A trigger typed after a word character expands while one typed inside a word does not.